The ComPort test fixture does not follow the project's naming rules. Its member for the two pseudo-terminal peers and the base fixture's temporary root directory use a trailing-underscore style, and some locals in the tests are camelCase. The project names fields with an F prefix and locals in snake_case. The other device fixtures (Serial, Joystick, the COM port demo) are being brought into line at the same time, so this file should match them and still build against the renamed base fixture. Test behaviour must not change.

The fixture builds two pseudo-terminals in SetUp with posix_openpt, grantpt and unlockpt. It keeps their master descriptors in peer_[2] and writes each slave path into system.ini as COM1 and COM2. COM3 points at a missing file under the base fixture's root_, and COM4 at root_ itself, which is not a terminal. The helpers that read and write the peer, and PeerSees, which issues TCGETS2, all index peer_[port - 1]. TearDown closes any descriptor that is still non-negative. A few tests also have camelCase locals: readAll in the Rx event test and openFlag in the dialog test.

The job is naming only. The project names fields with an F prefix and locals in lower snake_case, and these tests break both rules. The sibling fixtures are moving the same way: Serial gets FMaster, FTerminal and FHandle, Joystick gets FFifo, FWriter and FGot, and the demo fixture gets FRoot and FPeer3. So root_ on DevicesTest is becoming FRoot, and that forces this file to change. If I leave root_ here, it stops compiling once the base member is renamed. The rename in the base fixture is part of the same effort and I should confirm it is in place. Anything else that still refers to root_ will need the same treatment.

I rename peer_ to FPeer and the uses of root_ to FRoot. I could add accessors on the base class, or keep a local alias to limit churn. Either would leave two spellings for one thing and go against what the sibling fixtures already do. A plain rename keeps every fixture consistent and keeps grep results honest. For the locals, readAll becomes read_all and openFlag becomes open_flag. Locals such as got, received, counts, asked and answer already fit and stay as they are.

There is one edge case I must keep exactly. The closed-peer test closes the first peer by hand and then sets it to -1, so TearDown's fd >= 0 guard does not close it a second time. Both statements have to switch to FPeer[0] together. If only one did, the test would either close the wrong thing or the guard would stop working. The initializer {-1, -1} also stays, because TearDown depends on it when SetUp bails out early on a failed ASSERT. The lambdas capture by reference, so read_all still controls the early break inside OnCom1Rx. The later flip to false still causes the event to fire again at the next tick.

Nothing outside the tests changes. Names passed to the component, such as OnCom1Rx, Com2Dialog, BaudRate2 and XOnOff2, are production API and I leave them alone. String literals like "TCommConfigDialog" and the "9600,8,N,2,-" settings text are data, not identifiers, so they stay too. The system.ini keys and the sections written by ProfileWrite remain the same.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole devices test target compiles against the renamed base member and every existing ComPort test passes as before. That includes probing, the byte round trip through the poll and its event, the error state after the peer closes rather than a hang, and the dialog editing settings for the next open. A full build also catches any leftover root_ or peer_ reference that I might miss in this file or its neighbours.